Every SIP call leg today opens its own eventfd when it is created and keeps it open until the leg is finally destroyed, and that includes the whole time the leg sits in the graveyard. Call-handling threads do the same with their stop signals. Under steady call load this means a constant churn of descriptor creation and closing, and dead legs hold descriptors open long after anyone stops waiting on them. Signal descriptors should be reused from one call to the next, and a leg should give its descriptor up as soon as nobody waits on it.

At the moment LSignalObject's constructor calls eventfd with EFD_NONBLOCK and EFD_CLOEXEC, and its destructor closes the descriptor if it is valid. Signal writes 1 and Reset reads the counter back to zero. Nothing here hands a descriptor on to another owner or lets it go before the destructor runs. A leg moved to the graveyard therefore keeps its descriptor until deletion, even though its wake-ups now come through the graveyard.

I'll add a constructor that takes a shared LSignalPool. The default constructor delegates to it with nullptr, so existing callers keep their own eventfd. Both the destructor and a new explicit Release either close the descriptor or give it back to the pool, and then set m_fd to -1, so later Signal and Reset calls do nothing. The tricky part is that a returned descriptor must not have a nonzero counter, or the next user would wake up on a stale signal. Draining it with a read on every release would cost a syscall each time. Instead I keep an atomic m_maybeSet flag: it is set after every write and cleared before every read. Because the clear happens before the read, the counter is never left above zero while the flag is clear, so Release only needs to call Reset when the flag is set. Release doesn't lock anything itself, so the caller has to make sure Signal isn't running at the same time. LSipCall::WatchQueue does this by holding m_QueueLock.

Elsewhere, LSipStack gets a shared pool, and the LSipCall constructors pass it to LSignalObject. LThread and LDetachedThread gain constructors that take a pool. Tests should check that a descriptor signalled before release comes back from the pool cleared, and that Signal after Release does nothing.